The data-exchange tests repeat themselves. The port helpers and the lenient "enabled text" helpers each have their own table and loop, and every test that expects a refusal spells out the same steps by hand: accepted or not, exactly one box, the prompt text, the focus back on the field with all its text selected. The file also carries its own copy of a window-text helper that other control tests duplicate too. I want the same behaviour pinned down with far less repetition, so each case reads as one table row and the suites stay consistent.

Today `Ports` and `EnabledTextReadsDisabledFieldsLeniently` are two nearly identical table-driven tests. Each has its own `Case` struct with an `accepted` flag, a value, and a prompt. Each runs its own loop that checks the outcome, the box count, the box text and `ExpectRefocused`. `MaxCharsCountsTheNarrowTextConverted`, `ReservedHostNamesAreRefused` and `MissingPathsAreRefused` repeat the same block. `accepted` is redundant with `prompt`: every row either has no prompt and is accepted, or has a prompt and is refused. So I can drop the flag and use "prompt is null" as the meaning of acceptance.

I'll replace `ExpectRefocused` with one `ExpectOutcome(outcome, prompt, refocus)`. With no prompt it expects acceptance and no boxes. With a prompt it expects refusal, exactly one box, and that text through `Shown`. Then, unless told otherwise, it expects the focus on `kEdit` and a selection covering the whole text. Every refusal in this file comes from the edit, so hard-coding `kEdit` instead of taking an id is fine. The `refocus` switch exists for the disabled `DDX_Port` case. It is refused with the range prompt, but the old test only checked refocus when the field was enabled, and a disabled field cannot take the focus. Passing `c.enabled` keeps that.

I'll merge the two tables into one `PortsAndNumbers` test whose `Helper` enum covers all seven helpers. The rows keep the same inputs and expectations, grouped so the lenient disabled rows sit under one comment. One initial value has to serve every variable, so the port starts at 77 instead of 4242. None of the port expectations relied on 4242 specifically. The row "70000" expecting 0, not 4464, still proves there is no truncation. I'll pick the variable to compare through a small array indexed by the enum: index 0 for the four port helpers, and `helper - Signed + 1` for the rest. That depends on the enum order, so the port helpers must stay before `Signed`. The trace message will spell out enabled or disabled instead of printing a bare 0 or 1.

One edge case is in `MissingPathsAreRefused`, which also checks the box's owner and icon. `ExpectOutcome` uses `ASSERT_EQ` on the box count, but an assert inside a helper only returns from the helper. So the test must guard with `accepted || outcome.boxes.empty()` before indexing `boxes[0]`, or a failed count would become an out-of-range read.

For reserved host names, the list of which names are reserved is the rule's own concern. I'll cut this test to one refused bare name, one refused name with a suffix, a near-miss that is accepted, and the empty string. It then only shows what each outcome does in the dialog. The comment will point to the rule's table in TextUtilsTest. I still need to check there that cases like "aux1" and "LPT9.local" are covered before dropping them here.

`TextOf` is copied verbatim in several control tests, including the line-edit one. I'll move it into a shared `ControlsTest` support header and pull it in with a using-declaration, and do the same elsewhere. The tests must still pin down every prompt text exactly, the value left unchanged on refusal, the lenient parsing of disabled fields, and the refocus-with-selection behaviour. I'll also reflow the header comment into wider lines, changing nothing it says beyond dropping the "(wider, fits)" examples.